Every parameter currently costs one heap allocation of its own. Each one also carries a 257-byte display buffer, although the display only ever goes to a host whose parameter-text buffer holds 64 bytes with the terminator. A plugin instance holds thousands of parameters across its patches, its edit buffers and the host-facing parameter map, so memory use and allocation count both grow much faster than they need to. Parameters should be much smaller and should be created in bulk. Display text should keep at most 63 characters, and everything else about how parameters behave should stay the same.

Today a parameter holds its ID, two pointers to shared label and name text, two floats, two int flags, a double, an int and a char array of kTextBufferSize (257) bytes. The 257 bytes are mostly waste. setParameterDisplay and getParameterDisplay copy through that full size, yet the display only ever ends up in a host buffer of 64 bytes with the terminator. There is also padding, because the pointers and the double are interleaved with 4-byte fields. On top of that, CZorvAudioPluginPatch::copyParametersFromTemplate and the patch manager's constructor call new for every parameter and new[] for the pointer array, and their destructors delete each parameter one at a time. With hundreds of parameters per patch, that means hundreds of small allocations per patch.

To fix the size, I'll add kDisplaySize = 64 and give m_strDisplay that size. I'll switch init, setParameterDisplay and getParameterDisplay to use sizeof(m_strDisplay), so text is cut at 63 characters and the buffer is cleared in full. Right now init only clears kMaxText bytes. I'll reorder the members so the 4-byte fields come first, followed by the double and the pointers, and make the two flags unsigned char. Both constructors' initializer lists need the new order to keep the compiler quiet. Label and name still copy out up to kTextBufferSize, so callers' buffers stay valid as they are.

For the allocation count, I could pool single parameters, but the existing users already pass around an array of pointers. A block class that puts that pointer array and the parameters in one ::operator new allocation removes both allocations at once, and call sites keep their CZorvAudioPluginParameter** unchanged. The pointers come first and the parameters follow, so a static_assert should confirm that the parameters need no more alignment than a pointer. allocate releases anything held before and returns false for a non-positive count. It throws on failure as new did, so the memory guard still sees it. add constructs each parameter in place, in index order, and should assert that it stays within capacity. release has to run the destructor of each parameter built before it frees the block. The block is non-copyable.

The patch and the manager then own the block as a member. Their hand-written delete loops go away, and m_ptrParameters and m_ptrCurrentVSTparameterMap point into the block. Any other code that deletes or reassigns individual parameters, and any code that copies a patch, still needs a look. Tests should check that a 100-character display comes back as its first 63 characters, that getPointers returns parameters in add order with the right IDs, names and defaults, that getCount matches the number added, that allocate(0) fails, and that the parameter's sizeof drops as expected.